`quarn ci job-view <id>` does nothing useful yet: it resolves the repository and then fails with "ci job-view is not available yet". Users want to see a CI job's details (name, status, step, duration, runner, exit code, start and end times) and then its build log. By default the log should follow the job live as the server streams it, with an option to fetch it without following. Standard output and standard error must keep the job's own split, and the server's order must hold when both are redirected together. Without this, there is no way to watch a build from the terminal.

Today `job_view` builds a `Client`, calls `config::resolve_repo` and throws. The repository check already works, so I keep it and use the org and repo it returns. I fetch `/{org}/{repo}/ci/jobs/{id}`, take the job from either the "job" or the "data" member with `record::pick`, and parse it with `CiJob::from_json`. The header uses `identity(job)` and falls back to the id the user typed. Status is always shown. Every other detail appears only when the job has it, using the existing helpers `status_cell`, `seconds` and `time_or_empty`. The runner can arrive as an object with a "name", or as plain text, so a small helper picks the name, then the text, then "?".

The log parsing already lives in the ci_log header. `LogStream` turns pieces of the event stream into calls on a `LogOutput`, and it knows about "log_line", "done", dimmed stderr and the closing line. What is left for this file is the terminal side and the request itself. I put that in its own `stream_job_logs` so other commands can probably reuse it. It is declared outside this file, and that declaration still needs to exist. The logs path gets "?follow=false" when the user declines to follow. I print one blank line on stderr first, which keeps the log apart from the details.

For the terminal sink I considered two obvious choices. Writing every line straight away means many small writes. Collecting the whole log would break live following. Instead, `TerminalLog` buffers stdout and stderr text separately. When text for one stream arrives while the other has pending text, it writes the other out first. So each run of same-stream lines goes out as one write, and stdout always lands before any stderr that follows it, which keeps `2>&1` in the server's order. I flush after every piece handed over by `get_event_stream`, so the output stays live. The callback returns `!done`, so reading stops at the "done" event. After the stream ends, `stream.finish()` handles a trailing line that has no line feed.

There are two edge cases around errors. `feed` can throw for invalid UTF-8 after handing over the earlier lines, and the connection itself can fail. In both cases the lines already buffered must still appear, so I flush in a catch-all handler and rethrow.

Tests should pin down the following. The full details block, including a duration rounded to one decimal and timestamps without fractions. A runner given as an object. The log split across pieces, with dimmed stderr and the closing line on stderr. Stopping at "done". The follow=false query. Lines printed before a UTF-8 failure. Because this is a two-request command, the e2e harness needs extra routes and expected targets, and chunks produced on demand for live streams.